The syslog capture helper that the tests use lives under the javelle backend's tests, in the javelle::test namespace. The authorization filter tests now need it too, to check that event log lines carry a category and an event id. It should be a shared testing utility that any component's tests can use.

Today SyslogSink sits in backend/javelle/tests and is declared in javelle::test. It makes a temporary directory named javelle-syslog-XXXXXX, listens on a log socket inside it, and hands back the captured entries. The authorization filter tests belong to gatewick, not javelle, and they have to assert on what reaches syslog. Reaching into another backend's test directory for that would tie the two together the wrong way. So I am moving the helper to testing/SyslogSink.h, putting it in portalix::test, and renaming the temp directory prefix to match.

This data provider test lives inside javelle::test, so it used to find SyslogSink without a qualifier. After the move it needs the new include path and has to write the type as portalix::test::SyslogSink. The same applies to the metadata provider, Javelle and ErrorReport tests. The build target for the shared testing code probably needs its source list updated, and each test binary needs to link it; that still needs a look. The sink's behaviour does not change, so this test's assertions stay as they are.